The version-check test that confirms no notice opens without a newer version checks its cases unevenly. Two pages go through the shared check helper under the default timing, and the never-answering page runs after the timing is shortened. The closed-port case is written out by hand and never confirms that a check actually started. It also leaves open whether a good page would have changed the result. I want every case checked the same way, under one timing, so that a failure points at the behaviour and not at how the test was written.

Right now `CheckPage` sets the reply for /version.htm, clears List3, starts `CheckNewVersion` against the local server, and expects `Checking()` to be true before `CheckEnds` waits. `WithoutANewerVersionNoNoticeOpens` sends the up-to-date page and the page with no marker through it before calling `SetVersionCheckTiming(300 ms)`. Only then does it check `Reply::Never()`. The closed-port case repeats the clear, start and wait steps by hand. That copy skips the `Checking()` expectation, so a check that ends at once on a refused connection would pass unnoticed.

I'll let the helper take an optional address that falls back to the server's page when empty. With that, the closed-port case can use the same path. I'd rather do this than keep a hand-written copy, because a copy tends to drift from the helper, as this one already has. I'll give the server a newer version number, 1129, for that case. Then a kFailed result shows that nothing was fetched from the port, and not that the page merely said nothing new.

I'll move the timing call to the top so every case runs under the same short bound. I'll also group the two kFailed replies in one loop that reports the body on failure. The up-to-date page stays a separate expectation. One thing needs a look: whether a refused connection on port 9 still leaves `Checking()` true right after the start. The helper now asserts this, and if it fails that is a real finding. At the end the test must still pin down that `form().notice()` stays null across all cases.